Several statements in the regular-expression helpers run past the project's line-length limit. These include the kLinkOptions constant, the push_back calls in matchedItems, itemsForPattern and offsetRangesInArrayBy, and the signature of ILRegularExpressionManager::itemIndexesWithPattern. The long lines make the file hard to read in side-by-side views, and they probably fail the formatter check, which adds noise to unrelated reviews. The file should be brought in line with the configured formatting style, with no change at all to behaviour, output or public signatures.

The file builds match results by converting the input to UTF-16, iterating RegularExpression matches and pushing either range strings or UTF-8 substrings into vectors. Nothing in that logic is wrong. The trouble is purely layout. Several expressions are written on single lines that exceed the column limit. The options constant, the two nested text::toUtf8(...substr(...)) pushes, and the std::max-clamped stringFromRange call all overflow. The itemIndexesWithPattern definition aligns its second parameter under the first, which pushes it far to the right. These lines look like what a clang-format run with a shorter limit would reflow, so the fix is to rewrap them the way the formatter would.

I'm going to match the formatter's output rather than hand-pick breaks. Otherwise the next formatting pass would churn the same lines again. That means breaking after the `=` for kLinkOptions, and putting the return type of itemIndexesWithPattern on its own line so both parameters fit together. The ternary inside items.push_back in itemsForPattern also needs its `?` and `:` branches on their own lines. Tempting alternatives such as introducing local variables for the substring or the clamped location would also shorten the lines. But they alter the code's structure, and the formatter would not produce them. I'd rather keep this strictly whitespace-only so it is trivially reviewable.

The edge to watch is that no token changes. The ternary's operands, the static_cast<std::ptrdiff_t> and std::max<std::ptrdiff_t> clamp at zero, and the shift accumulation must remain byte-for-byte identical apart from whitespace. Other files may be reformatted in the same sweep, and they should get the same treatment. No new test is needed. The existing tests for these helpers should pass unchanged, and the useful check is that the formatter reports no further changes to this file.